The way a reported p is stated (exactly, as a bound with less/greater/or-equal, or as "ns") is defined only in the strip's formatting header. The engine needs the same notion, and the strip's comparisons should keep working unchanged. The header's comment should also state that its formats follow the user's regional format.

Right now the strip's formatting header defines its own PComparison enum, with the values Equal, Less, Greater, LessOrEqual, GreaterOrEqual and NotSignificant. The code that compares a reported p against the p from its statistic uses it. The engine needs to talk about the same comparison. If I keep a second copy there, the two will drift, and every crossing between them will need a conversion. So I'm moving the enum to engine/pformat.h, including that header here, and bringing it in with a using-declaration for engine::PComparison. Existing uses of the unqualified PComparison in this file and its callers should then still compile unchanged. I'm also making the file's opening comment say that the formats follow the user's regional format, which matches the QLocale defaults.

The engine header has to declare the enum with the same enumerator names, since callers spell the values as PComparison::Less and so on. Any other file that forward-declares or defines its own PComparison needs a look, and that includes tests. A test should check that the comparison wording is the same as before for each of the six values.